When a bulk save's final sync fails, the tiles it wrote stay on disk. The save reports every tile as failed. A later save then finds those files and counts them as already pinned. The kernel reports a write-back error to only one sync, so the later save's own sync succeeds and it vouches for data that may be lost. The "saved" count is also taken from in-memory counters, not from what is on disk, so a clear or release that runs during the save goes unnoticed. The counts the page shows should match the pinned tiles that actually exist after the sync. Tiles from a failed sync should be downloaded and synced again.

Today `bulk_save_lane` runs `tile_download_task`, which returns nothing. The only record of each tile is the shared `BulkCounters`, which feeds the progress events. After the lanes join, `cache_op` opens the pinned file system if needed, runs one `sync_pinned_tiles` on the blocking pool and reads failed and no_imagery from the counters. If the sync failed, it sets failed to total and no_imagery to 0 and leaves the files alone. That is the bug. The files stay, look pinned, and the next save's `fetch_tile` returns `already_pinned` for them. Because the write-back error was already consumed, the next sync succeeds and those tiles count as saved. Separately, the counters cannot see a clear or release that removed a pinned tile mid-save.

The final count has to be taken from disk after the sync, per tile. I need to know, for each listed coordinate, what its fetch came to and whether this save wrote the pinned copy. So `tile_download_task` will return its `FetchResult`, and the lane will store a small per-index record in the `BulkSave`. A large area lists tens of thousands of tiles, so the record holds only the kind, a wrote flag (pinned, or `ancestor_written`) and `ancestor_levels`. It starts as failed, so a task that throws counts as failed; that is more honest than the current "neither" treatment. Each slot is written only by the lane that took that index, so no lock is needed. One consequence: the lane can no longer move the coordinate string into the task, because the string is needed at the end.

The end-of-save work moves into one blocking job. It syncs once; a per-tile sync would cost far too much. It then walks the records. For pinned, already_pinned and no_imagery tiles it works out which pinned file the tile depends on. For a tile without imagery, that file is the ancestor `ancestor_levels` levels up: z minus the levels, and x and y shifted right by the same amount. I need to guard against bad input. A coordinate that fails to split, a zero level count, unparsable parts, or more levels than z all mean there is no pinned tile, and that tile counts without a check on disk. The shift must also be guarded for 64 or more levels. If the job itself fails to complete, `value_or` gives zero saved and zero no_imagery, so everything reads as failed.

When the sync succeeded, a tile counts only if `has_pinned_copy` holds, meaning a non-empty regular file that is not a link. Anything this save wrote is vouched for. When the sync failed, everything this save wrote is disowned. Tiles it merely found already pinned are left alone, since they were synced earlier. I considered relying on removal alone, but unlink can fail, for example when the file system went read-only at the failed sync. So disowning falls back to remembering the path as unsynced in the `TileCache`, and `fetch_tile` has to treat such a pin as missing and refetch it. Vouching after a later successful write clears the mark.

Two small things remain. The `tile_download_task` signature changes, so its declaration must match. The tile coordinate helpers need to be included here.

Tests should check several cases. After a failed sync, nothing should be left that passes for pinned, and the "done" event should report all tiles failed. A save after a failed sync must download and sync the tiles again rather than count them as already pinned. That should hold even when they could not be removed because the file system is read-only. A clear that runs during a save should lower the saved count. A no-imagery tile should count only while its ancestor is pinned.